When an update merges obsolete translations from several scripts into one file, two of them can end up with the same msgctxt and msgid. The PO file then fails msgfmt --check, and a second update does not reproduce the same file. Obsolete entries from other scripts need to stay distinct. The entry's offset field should also get a name that no longer clashes with the CSV "context" column, which actually holds the comment.

Right now `TranslationEntry::context` holds eight uppercase hex digits: the string's offset, which PO writes as msgctxt and CSV keeps at the end of the location. For an obsolete entry the only rule is "the offset it had, or empty". The name is misleading on two counts. In CSV the column called "context" maps to `comment`, not to this field. And the field is really a key that brings a translation back to its string. `EntryList` repeats the name in `kContext` and in its `kMembers` table. Two obsolete entries carried over from different scripts can share an offset and a source string. Written into one file, they then share msgctxt and msgid, which gettext rejects.

I'll rename the field to `offset` and widen its documented meaning. An obsolete entry brought over from another script keeps that script's path and offset, such as "b.kr:0000001A", so it stays separate from this script's entries at the same offset. I'm reusing the field rather than adding one because it already is what PO writes as msgctxt, so the distinction survives a round trip with no new syntax. Empty stays allowed for obsolete entries. Every use of `.context` has to follow the rename, including the `Field` enum, `kMembers`, the CSV reader, the tests and probably the update code. The tests should check that obsolete entries of several scripts pass msgfmt --check, that a second update writes the same file, and that CSV round trips keep an entry that is both fuzzy and obsolete.